Files saved with old Mac-style line ends (a lone CR, with no LF) are not split into lines when the Zepa3 ISP file is opened, or when other text inputs across the tool are read. The whole file then reads as one long line. Every reader should accept LF, CR LF or a lone CR as a line end, so files from any platform load the same way.

Right now Zepa3Device::OpenIsp reads the file bytes into a stream and splits them with std::getline. It then drops a trailing '\r' from each line. That handles LF and CR LF, but a file with lone CRs comes back as a single line. The check against 2 * SideStride(R_) rows then fails and the device aborts, even though the data is fine. The same getline-plus-pop_back pattern is copied into the SVF IspReader, the fusemap LineReader and the Zepa2 ReadLine. Hand-rolled find('\n') loops do the same job elsewhere.

I'd rather not patch each copy. Instead I'll add one shared stream reader and one string-view splitter that treat LF, CR LF and a lone CR as line ends, and point every site at them. Then the rule lives in one place and the readers can't drift apart. OpenIsp only needs the stream form. Tests should cover a lone-CR ISP file giving the expected row count, CR LF not leaving an empty extra line, and a final line with no end still being counted.